The web panel creates its browser engine at startup, even when nobody opens a web page. The engine costs a great deal of memory. It should start only when a page is first asked for. Until then the panel should be just its address bar, so the text above gets the room.

MainWindow::orderTabStops builds a fixed tab chain: the toolbar, the reader panel, the reading area, then the web bar from the back button to Panel1->buWebGo, and last Panel1->MozillaWebBrowser. That only works while the web view is created in the WebPanel constructor. Once the view is made on demand, the pointer is null at startup. Passing null to QWidget::setTabOrder would be wrong, and reaching for the view through the accessor just to order tabs would start the engine at launch, which defeats the purpose. So the chain here should stop at buWebGo. The comment should say that the web page comes after Go! once the browser has started. The QWebEngineView include in this file is no longer needed.

The panel side creates the view when it is first used and signals browserStartedNow. Whatever handles that signal probably has to grow the panel and link the new view into the tab order after buWebGo, since focus order for a child created later is not guaranteed to follow Go! by default. That link needs a look where the signal is handled. A test should check that Tab goes from Go! to the page once the browser exists. It should also check that before that, no QWebEngineView child exists and the panel is at its bar height.